When the hydrogen-envelope example is run with its density raised well above the shipped profile (around 30 times), the output spectrum contains negative intensities. Taking the log10 of those bins produces NaN in spcp.dat and on standard output. Dense ejecta should run cleanly and give finite, non-negative fluxes, so that density studies do not produce garbage spectra.

The radiative transfer step along each segment currently uses the first-order update I + (J − I)·dtau. That is fine while dtau is small. When electron scattering makes a segment thicker than one optical depth, the step overshoots the source function J. For bins where I(dtau − 1) exceeds J·dtau, it drives I below zero. The written spectrum takes log10 of the flux, so those bins come out as NaN. I will hold the intensity at J once the segment is optically thick, which is the limit the exact exponential solution approaches anyway. Switching the whole scheme to the exponential form is the other option, but it would change every thin segment's result. Clamping only the thick case keeps existing outputs where dtau is below one. Changing the step that way is all the fix needs.

The test copies the hydrogen-envelope example and rewrites hydro.dat with every density multiplied by 30. It keeps the header record and the other columns, and writes them at seven digits of precision. It then requires the program to exit with 0 and "NaN" to appear in neither spcp.dat nor stdout. It skips when the generated data directory lacks filters.dat. I put it in its own anonymous namespace next to the existing W7 dense-ejecta test.